When a plugin calls a suite function through a null handle, the test host has no record of it. A real host may crash on such a call. Tests need to be able to ask how many of these calls happened, both in total and for each suite function, so they can catch plugins that do this.

Failures already keeps per-function counters under one mutex. calls_ and failed_ are Counts maps, and intercept bumps them when a call comes in. calls(), failed() and allCalls() read them back. failed() throws invalid_argument for a name that is not a known suite function. Nothing counts calls through a null handle, so a plugin that passes a null handle goes unnoticed here. I add a third Counts, misuses_, next to the other two so it shares the same mutex and the same bump/lookup helpers. I don't push this through intercept, because a null-handle call is not a rule match and should not be counted as a failure. The suite side gets a separate misused(function) entry point. A free helper reaches it through TestHost::current() and does nothing when there is no current host.

The reader comes in two forms. misuses() sums over all functions. misuses(name) checks the name the same way failed() does, so a typo throws rather than reading as zero. clear() and resetCounts() must also empty misuses_, or counts would leak from one test into the next. The suite implementations still need to call the helper wherever they find a null handle. Tests should check that the per-function and total counts go up, that resetCounts() clears them, and that an unknown name throws.